The modem bridge loses and misfiles messages. When two identical texts arrive from one number, for example two "OK" replies that ModemManager hands over with an empty Timestamp or within the same second, only one is stored in the Inbox, yet both are taken off the modem. A data message, such as a push notice for another program, is not handled as something separate from a text. It has to leave the modem, because the modem has few storage places and once they fill, no more texts arrive. It must never appear as a text. Its sender, time, port and bytes should be kept, and users should be able to list them with `zvdevice data-messages`.

Today `ModemInbox::Store` computes a key for each received SMS by hashing the modem and the message's fields. It then runs "SELECT 1 FROM modem_received WHERE key = ?" and returns `AlreadyStored` whenever that key has been seen. Because the key is built from content alone, two texts from the same number with the same body and the same timestamp get the same key. With ModemManager's empty Timestamp, or two deliveries in one second, that is not rare. The second text is treated as already stored, and the bridge probably deletes it from the modem as if it were safe. One real text is gone without a trace. Data messages, which carry bytes in `Data` rather than a `Text`, go down the same path meant for texts.

The key alone cannot tell a duplicate from a new message. Only the modem object can do that: the run it was seen in and its D-Bus path. So before answering `AlreadyStored`, I want `Store` to ask a helper, `Recorded`, which compares the stored record against the object as well as the key. I considered widening the key instead, for example with the path. That would change the key of every text, and records written by earlier runs would stop matching, so texts already on the modem would be stored a second time. The key for texts therefore stays exactly as it is. Only data messages add their content to the hash, so a data message never collides with a text. When run or path is unknown, `Recorded` has nothing to compare against and cannot tell the message apart, and I need to decide that case deliberately. A record taken over from an earlier run is kept, and the transaction is committed before `AlreadyStored` is returned.

For data messages, `Store` writes the message to a separate table with its number, bytes, port and time, and records its key with an empty message entry. The bridge then counts it under a new `data` counter instead of `stored` and deletes it from the modem like a stored text. `ModemInbox` needs a way to read these back (`DataMessages`, `DataCount`) and a count of received texts (`ReceivedCount`). Both the tests and the `zvdevice data-messages` command will use them. The port is -1 when the message carries none.

In the bridge tests, the new case for alike texts has to cover both ways messages reach the bridge: arriving while it runs, and waiting on the modem at start-up. Each of those runs with an empty timestamp and with a shared one-second timestamp. The bench persists across loop iterations, so each case uses its own sender number and counts only Inbox entries from that number with subject "OK". For every case, the test expects two stored, `Counts().stored` equal to 2, and the modem empty.

The data-message test sends bytes that include high and control values. It checks that the Inbox stays empty, that `data` is 1 and `stored` is 0, and that the kept record has the sender, the exact bytes and port -1. The time "2026-12-16T15:04:05+01:00" must be stored as 14:04:05 UTC, and it is compared as a FILETIME. `ReceivedCount` should be 0 and `DataCount` 1. The test opens `ModemInbox` directly, so the file needs that header.

Finally, the multi-part test currently completes the message with two separate property sets. ModemManager sends Text and State together in one PropertiesChanged. The mock should offer that through `SetSmsProperties`, so the test proves the bridge reacts correctly to a single signal carrying both properties, not only to two signals arriving in sequence.